A cancelled run can leave an A2A agent call hanging until its request timeout. Fetching the card, sending a message, getting a task and cancelling a task should stop as soon as the run is cancelled and fail with the run's cancellation error. The chat endpoint already cancels its HTTP requests this way.

Right now ChatEndpoint::make_request wires cancellation into the HttpRequest inline. When call.params->cancel_token is set, it installs a `cancelled` predicate that asks the token, plus an `on_wake` hook that registers the wake callback with on_cancel and keeps the Registration alive in a shared_ptr until the returned closure resets it. The A2A client needs exactly the same wiring for its GET and JSON-RPC POST requests. Copying the lambda pair into a second place invites drift, so I'm moving it into a free function in the llm HTTP layer, cancel_with(request, token). Its declaration takes a possibly empty token, and with an empty token the request should be left as it is. The inline wiring in make_request then becomes a single call to it. The header only needs a forward declaration of graph::CancelToken.

On the A2A side, a private perform helper calls cancel_with and awaits the request. It turns RequestCancelled into CancelledException, with the base URL redacted in the message, but only when the caller's token really is cancelled. Otherwise it rethrows. The public async forms take an optional token that get and call pass down.

Tests should check three things. A request whose token is already cancelled before it starts ends with RequestCancelled. A cancel during an in-flight request wakes it promptly. Chat requests with no token behave as before.